When the person hides the focused application, or sends the focused window to the Dock, the window manager keeps treating that window as focused. That leaves the keyboard and the focus border on something the person can no longer see. The keyboard should follow the application the desktop brings to the front, to a visible window of it or to none. A background application moving its own focus should not steal the keyboard either.

Today `Focus` hands the keyboard on when a window leaves the shown desktop, through `keepFocusOnShownDesktop` and `refuseStaleFocus`. Hiding an application and minimizing a window are not departures from the desktop, though. The store records them, but nothing tells `Focus`, so `focused_` stays on an unseen window. There is a second problem. When an application behind the front one focuses its next window after one went to the Dock, `eventFocused` accepts that as the person's choice.

I'll add `applicationHidden` and `windowMinimized` entry points, which `WindowEvents` calls after the store update. Both go through one `followFrontApplication` step. That step picks a window of the frontmost bundle that is on a shown desktop, not in the Dock and not full-screened. If no such window exists, it hands over to nothing via `focusShownOrNothing`. It also yields nothing when the front application is Kelvo itself or is hidden by the user. For a hide, I act only once another application is actually in front; until then the focus waits. For a minimize, I act only if the store marks the window `inTheDock`, so the store's own parking minimize stays the store's business. `eventFocused` ignores focus moves inside a known background application. An `expected` confirmation arriving for a window now in the Dock must not take focus either. Tests should cover the background focus change being ignored and a claimed focus staying unset after a minimize. They should also pin the logged hand-over lines and, end to end, that both hide and minimize leave nothing focused.